Today the decode and scale operations always create their output files themselves, at wavpath and scaledpath. A front end such as the command-line tool therefore cannot decide where the samples or scaled data go, or whether to keep or discard them after a failed run. Front ends should own those outputs, and a failure report should say which input byte offset it reached.

Right now CTonvexDoc opens its outputs by path inside decodeZAT and scaleZAT. A front end that wants to write to a temporary file and commit it only on success, or to send the samples somewhere other than a file, has no hook for that. drivestats counts frames, CRC failures and bursts, but it does not record where in the input the last frame was read. So a message about a truncated or bad frame cannot point to a position. I'll add frameoffset to drivestats to hold the byte offset of the frame read last.

For the outputs I'll give the document two optional hooks, both null by default so the window keeps its current path-based behaviour. The first is a pcmsink pointer that decodeZAT hands its samples to instead of creating wavpath. It is only forward-declared here, to keep this header light. The second is a std::FILE* scaledstream that scaleZAT writes to instead of creating scaledpath. I prefer these over simply passing a different path, because with a path the engine still decides when the file exists. With the hooks, the front end keeps or discards whatever the hook received.

The CLI test that expected a failed run to keep an earlier cut.wav and leave no partial file encodes the old ownership. It needs rethinking against whatever the front end now guarantees. The decode JSON helper probably needs an explicit overwrite option now. New tests should pin three things: with a sink set, no wavpath file appears; frameoffset matches the offset of the last frame read; and the window path is unchanged when both hooks are null.